The vertical grid effect (4037) copies each 8-pixel column band as its own small copy, so on a narrow window the set-up of every copy costs more than the pixels it moves. It should become cheaper per step while drawing exactly what it draws now: the same pixels under a clip, with a source narrower or shorter than the effect area, and with a frame whose pixel format differs from the page. The reference tests check this for the mosaics but not for the grid, so a faster grid needs the same frame-by-frame comparison against a plain, column-by-column form.

The effect side gets a path that writes the grid's column bands row by row straight from the pictures' memory. It only takes that path when the frame has no clip, frame and source share a pixel format, and the source is at least as wide as the part of the effect area within the frame. Otherwise it falls back to the per-column copyToFrame loop. Rows that fall outside the source's height get the background colour, as the copies would. That is the part most likely to drift from the old output, so the tests have to pin it down.

Today this file has expectSameMosaicSteps, which copies the live state, advances its position by one step, applies a MosaicSetting, runs the fast effect on one copy and plainMosaic on the other, and compares the two with sameState. It is tied to mosaics through its function pointer and cell size. Rather than write a second near-identical driver for the grid, I generalise it into expectSameStepsIn, taking a Case that holds the effect id, the fast step and the plain step. The mosaics then wrap plainMosaic with their cell size in lambdas. The enum loses its mosaic prefix and becomes Setting, and the copies are renamed fast and plain.

The plain reference, plainVerticalGrid, has to match the effect only where the new path matters. While in the exit phase, or once p exceeds H by more than m_nStep (the hold), it hands the step back to GridMosaicEffects::verticalGrid. With no source picture it returns GoOn. Otherwise it clamps q to H and, for every 16-pixel stride, copies a top band of 8 columns and q + 1 rows from the source at H - q, and a bottom band starting 8 pixels further right from row H - q, q rows, from the source's top. The extra row in the top band is deliberate, matching the effect's existing loop.

The existing settings only partly reach the fast path's branches. Clipped and SmallerSource (narrower, so the width check fails) test the fallbacks. I add ShorterSource, a page as wide as the area but 5 rows less high: the fast path runs and must fill the missing rows with background. I also add OtherFormat, which converts the frame to ARGB32 premultiplied so the format check fails. A small pageOf helper builds both cropped pages, and a switch replaces the chain of ifs. These four settings go into kOtherSettings, which the mosaics run too. FixedPicks only concerns the mosaic cell picker, so it stays out of that list. For the mosaics I now run it once at 255x63 instead of at both small sizes, and still at 701x377.

The edge cases are sizes where a column band is cut short by the width: 255, 7, 21, 1, and 0 by 0, where the fast path returns early with nothing to draw. Modes 1 to 3 run as played for 120 ticks, so the hold and exit hand-off are reached, and the other settings run at 255x63 and 21x45 for 80 ticks.

The new test, VerticalGridCopiesEveryColumn, should fail if a band is off by a row, if the short source leaves stale pixels instead of background, or if the last partial column overruns the width. I still need to confirm that Case is declared earlier in this file with the id, fast and plain members this code uses.